Scaled hero fields such as Fencing, Accuracy and Damage are shown in the scripting output only in whole units. The save, though, keeps them in hundredths or sixteenths. Because of this, a script cannot see a hero's exact skill. Neither --set nor apply can write a fractional value like 11.5 or 41.5625. Users want these fields shown and accepted as their exact values, as long as the save can hold them precisely.

HeroFieldsOf lists each scaled field by DecimalText of its whole-unit member. That is the hundredths or sixteenths divided by the scale, with the remainder thrown away. The exact figure appears only in the separate FencingRaw-style values. When a hero is saved, the helper ScaledForSave writes back the raw value if the member still matches raw / scale. Otherwise it writes member × scale. So the only way in is a whole number, and the fraction can never be set. To fix this, the stored value has to be reachable from outside the saving code. I'll expose that helper as StoredValue and add SetStoredValue, which sets both raw and member. The listing then shows a scaled field as ScaledText of the stored value with its scale.

For input, I'll declare ScaledValue, which accepts a fraction only if it is exactly representable at the field's scale and no more than limit × scale. I'll also declare ScaledProblem, whose message says "in hundredths" or "in sixteenths". Both --set and apply send a value that contains a fraction through ScaledValue, and whole numbers keep the editor's usual rule. Apply should also accept an unchanged exact value without complaint. Tests should compare the listed fields to the exact text and check the stored raw after values like 11.5, 0.01, 41.5625 and 0.0625.